Stripping timestamps from XMP only acts on whole top-level properties of each rdf:Description. Some timestamps sit inside the values of properties we want to keep. The main case is the time of each event in an xmpMM:History edit history (stEvt:when). Today the only choices are to drop the whole history or to leave every event time in place. I want the XMP editor to also remove chosen fields wherever they appear inside a kept property's structured value, at any depth. That should work whether a field is written as a child element or as an attribute, and everything else in the packet should stay byte-for-byte untouched.

Right now `edit_xmp_properties` keeps a stack of open elements, each recording whether it is an rdf:Description and whether we are inside a property being removed or replaced. The editor callback is consulted only for elements whose parent is a Description. Attributes are looked at only on the Description itself, and only those are handed to `edit`. Anything nested deeper — the rdf:Seq, its rdf:li items, a struct's fields, a field written as an attribute of an rdf:li or an inner Description — is copied through blindly. So stEvt:when inside a History entry can't be reached.

I'll add an optional second predicate, `remove_fields`, defaulting to empty so existing callers behave as before. Each stack entry gets an `in_value` flag. It is true for an element whose parent is a Description (the property itself) and for anything whose parent is already in a value. An element whose parent is in a value is a field candidate. If the property editor left it at Keep, we're not already removing, its namespace resolves and isn't RDF, and `remove_fields` matches, it becomes a Remove. The existing removal machinery then cuts it out along with its subtree. Excluding the RDF namespace keeps rdf:Seq, rdf:li, rdf:Description and rdf:value from ever being matched, since those are structure and not fields.

For attributes, I widen the existing loop. It now also runs on elements that are in a value when `remove_fields` is set. The `edit` callback is still only asked about attributes on a Description. `remove_fields` is then checked for any attribute left at Keep. That covers fields in attribute form on the property element, on rdf:li, or on a nested Description. A nested Description inside a value is both: `edit` gets asked about its attributes as if they were top-level properties. That is probably acceptable for a property editor keyed on namespace and name, but it's worth a look. Prefixless attributes and xmlns declarations stay skipped, as now.

Alternatives would be a separate pass with its own parser, or teaching the editor callback about depth. Both duplicate the careful text-splicing already here or change the callback's contract. A second predicate that only removes keeps the one-pass, copy-unchanged design. The header comment and declaration need the new parameter. The fuzz target should run the edit with a field predicate and check that applying it twice is idempotent. The sanitizer tables can then pair xmpMM:History removal for software with stEvt:when removal for timestamps.

Tests should pin several things. A History Seq should lose each stEvt:when, whether element or attribute form, while the other fields and the Seq survive. A top-level property with the same local name must not be treated as a field. An RDF-namespace element must never be removed. Removed or replaced properties should not have their children inspected. Output with an empty predicate should be identical to today's. An unresolved prefix on a field attribute should still yield nullopt.